Names loaded from older databases are only partly checked. The project name, which becomes the project's output folder, is never checked. Before generation writes anything, we want a way to refuse a project name or class name that cannot serve as a folder or file name inside the project directory. That stops generation from writing outside it or failing halfway.

Today the declarations offer CheckStoredClassName, CheckStoredFriendName, CheckStoredMemberName and CheckStoredComment. These re-apply the dialog rules to stored models, and FindRefusedNames walks classes and members with them. The project name is never checked, yet generation builds "projects/{projectName}/" from it. The class name also ends up in file paths. So I am declaring two checks. The first is CheckStoredProjectName, which repeats what the new-project box would enforce except the duplicate test: it refuses an empty name, then defers to ProjectNameSafety. The second is CheckClassNameAsFileName, which keeps only the part of the class-name rules that matters for files, namely that the name is an identifier.

I keep the file check narrow, rather than reusing CheckStoredClassName whole, so that a model breaking an unrelated dialog rule can still be generated. Only names that would misplace files block the run. FindRefusedNames should also report the project name, and a separate FindNamesUnfitForFiles should combine just these two checks. Tests should cover an empty project name, a project name that ProjectNameSafety rejects, and a non-identifier class name. They should also confirm that a class name failing only the other class-name rules passes the file check.